Code outside the text utilities needs to know whether a character in UTF-8 text counts as whitespace, using exactly the set `trim` removes. That classification and the decoding of a valid sequence into its code point are private today, so any caller would have to copy them and risk drifting.

Right now `is_white_space` and `decode_at` sit in the implementation file's anonymous namespace. `trim` relies on them, but nothing outside that file can reach them. The header already exposes `utf8_sequence_length`, which tells a caller how long the valid sequence at a position is. It offers no way to turn that sequence into a code point or to test that code point against the White_Space set. A caller working character by character would probably end up with its own copy of the range list (0x09–0x0d, 0x20, 0x85, 0xa0, 0x2000–0x200a and the rest), and the copies could drift apart.

I move `is_white_space` out of the anonymous namespace unchanged, so `trim`'s behaviour stays the same. I declare it in the header. For decoding I add a thin public `code_point_at` that forwards to `decode_at`, rather than exposing the switch-based helper itself. Its contract is that `len` comes from `utf8_sequence_length`, so it is only called on a valid sequence. Calling it where that function returned 0 is the caller's mistake, and the header comment says so. Tests should check that `code_point_at` decodes 1-, 2-, 3- and 4-byte sequences correctly. They should also check that `is_white_space` matches what `trim` strips, at both ends of each range and at neighbours just outside them.